The backup button on the tool bar picks what to back up by itself. If a user has clicked a message row only to read it, the backup quietly covers just the selected messages, and nothing says so. The dialog that asks for the local database name should first state what will be backed up. When more than one scope makes sense (selection, chat, whole database), it should let the user pick, with the automatic one preselected.

Today the name dialog holds only a title, a prompt, the editable combo of local database names and the two buttons. The caller works out the scope before the dialog opens, so the user confirms a name without ever seeing what the backup will contain. The backup command in the other file now builds a list of scope labels: the automatic scope first, then the chat and all of it where they apply. It passes the labels to a shared chooseTarget helper and reads back the chosen index. The dialog needs an API that shows these labels: setScopes(list, current) and selectedScope().

I am adding a word-wrapped plain-text label and a scope combo above the prompt. Both start hidden, so the plain save path, which passes no scopes, looks as it does now. With exactly one scope the label reads "Backs up …" and the combo stays hidden. With several, the label says "Back up:" and the combo shows them. I clamp the current index with qBound against the list size, and an empty list gives -1. Plain text matters because chat names go into the label. The dialog has a fixed size, so I grow its height by 30 for the label and another 30 for the combo, starting from 156.

A test should check three things. With no scopes, both widgets stay hidden. With one, only the label shows, with the right text. With several, the combo is visible, the first entry is preselected, and selectedScope returns whatever the user picks.